The calculation sheet of a single pile length, which walks through one length's calculation, can be written only as text today. Users also want it as PDF pages from `tervana-cli calc … --sheet OUT.pdf`. The plain calculation path a script runs many times must not start loading Qt just for this.

This header declares what tervana-cli-full writes for tervana-cli: the spreadsheets and the printed report. tervana-cli hands any command that needs those heavy libraries over to the full program, which then runs the whole command itself. A PDF sheet needs Qt, so it belongs in the same place. I am declaring a sheet-PDF writer next to WriteFullExports. It takes the target file, the project and the already-built sheet lines, so the sheet content stays in the shared sheet code and only the rendering lives here. That means including the calculation sheet header for SheetLine, and updating the comment at the top so it names the sheet's PDF.

The light program still needs a definition so that it links. Its version writes a message and returns the error code, and it should never be reached because a --sheet command is handed over first. In the full program, a build without TERVANA_CLI_PDF must report that it cannot make PDFs. With Qt, the writer goes through ReplaceFileWith, so a partial PDF never replaces an existing file, and a failure to write throws FileError. Tests should pin down three things: a failed write leaves the old target untouched, the handover happens for --sheet, and the no-Qt build prints its message and exits 1.